When the attribute-value table is already full, a decoded attribute value marked for adding can come back as the wrong text. Its record keeps pointing at scratch storage that the next decode overwrites. Restricted alphabets also hold views into a string their caller may free. Separately, a malformed initial-vocabulary entry is reported as a Prefix-without-Namespace error. Values should stay correct and errors accurate.

In ReadAttributeValue the decoded value either points into the input (`data`) or into scratch. Only when the 0x40 bit is set and HasRoom(m_attributeValues) holds do we copy it into m_arena and push it into the table. The check that follows, though, treats the value as settled whenever the 0x40 bit is set. So once the table is full, a decoded value takes the direct path with a pointer into scratch, and a later decode overwrites it. I'll track one `stable` flag: it is true if the value is a view into the input, and it becomes true after we keep the value and add it to the table. Only then is the value stored by pointer. Otherwise it takes the other branch, which I expect copies the value, though I should confirm that. A test needs 2^20 values to fill the table, then two decoded values marked for adding. It checks that they read back as "y" and "z", that the entry at index 2^20 still reads "x", and that index 1048577 fails with the message about the table size.

While here, CFIRestrictedAlphabet keeps string_views into the constructor's `characters`. That argument may be temporary, so m_characters should own std::string values and take them with emplace_back. In SkipInitialVocabulary, a parts octet with any bit of 0xFC set currently gets the misleading Prefix-without-Namespace message. It should get a general "Invalid initial vocabulary." message, and the 0x02 case keeps its own message.